The notebook benchmark runs only in the default light palette. In a dark palette the notebook must lay readable shades over its colours and keep them up to date as text changes, and that work is not measured at all. A cost there, on large catalogues or after long entries, would go unseen. I want the benchmark to be able to run everything in a dark palette, chosen from the command line.

The benchmark's main passes argv to benchmark::Initialize and then to the application. Afterwards benchmark::ReportUnrecognizedArguments returns 1 for any flag it does not know. So a new --tmava switch has to be found and taken out of argv before that check runs. I search from argv + 1 with std::find against a std::string_view. If it is there, I std::remove that pointer and shrink argc to the new end. Then the application and the unrecognized-argument check never see it. Removing by pointer value drops only that copy of the flag, so a repeated copy is still left in argv. I strip the flag before TAplikace is built, so Qt never sees it either.

The palette has to be set once the application exists. I use the same dark base, QColor(53, 53, 53), that the readability test in the notebook tests sets, so both exercise the same shades. Setting it through QApplication::setPalette before any window is made means every benchmark starts dark, and the notebook's colour overlay is rebuilt from the start rather than patched in. That matters because the overlay now probably rereads only the changed blocks after an edit, and this mode is where that cost shows up in handler_ms and draw_ms. The header comment needs a sentence on --tmava. I also need to include QApplication, QPalette, algorithm and string_view.